When the program is asked to stop (SIGTERM or SIGINT) while a replay is inside a long step, such as a long filter that lets the user in between its bands, the stop request is ignored. The program should stop that replay at its next stop question, leaving the document as it was before the packet, and then close the normal way.

Today stopReplayNow returns at once when stepGuard_ is set. A replay step that yields to the user through replayInterruptAsked can therefore never be ended by a quit signal, and the main window's stop path has nothing to work with. I can't end the replay from inside the step, because the document is in use there. Instead I'll record the request in a new stopNowPending_ flag. replayInterruptAsked reports it the same way it reports endPending_, so the packet stops at its next stop question. When the step returns, replayStep checks the flag after the normal-end case and before the endPending_ question, and ends with ReplayEndKind::ByUser without asking anything.

The flag has to be cleared everywhere endPending_ is reset: when a replay starts (new or legacy format), when a document is adopted, and when a replay ends (endReplay, endLegacyReplay). Otherwise a stale stop could end a later replay. I'll also expose insideReplayStep(), so TMainForm::requestStop can see that a window is still held open and wait for the step to return before closing. A test should send the quit signal during a replay of long filters and check that the replay ends, the window closes, and a modified document beside it still gets its save question.